When memory runs short during a long directory scan, the whole program can be killed instead of failing gracefully. A read-ahead helper thread, or a walk thread, makes its per-thread read buffer and lists on first use, which can happen late in the run. If that fails, the C library ends the process. Running out of memory should instead act like any other allocation failure, and the walk should still finish reading the files itself.

Today `read_file` declares a function-local `thread_local File_Source source(Scan_Buffer_Size, Scan_Head_Size)`. The walk's `analyze_file` and the copy path do the same. The scanner also keeps `thread_local` lists inside functions, such as the flat list in `scan` and the vectors in `delimited_sequences`. Each of these is built the first time its thread reaches the declaration. A helper that only starts reading deep into a run builds its buffer just when memory is scarce. A `thread_local` whose construction throws takes the process down, so a plain `bad_alloc` becomes a termination.

I'll make the source's construction an ordinary call that can throw. I'll put an optional `File_Source` behind a `get()` that emplaces on first use, and the thread_local wrapper itself is cheap. The scanner's lists move to namespace-scope thread_locals. A prepare call touches one of them, which probably makes all of that file's per-thread storage at once, and then chains to the library's own prepare.

In `work()` each helper calls `helper_source.get()` and `DICOMDIR_Scan_Thread_Prepare()` right away and catches `bad_alloc`. If that fails, the helper counts itself as started and returns, so the walk reads those files as if there were no helpers. The constructor waits on `done_` until `started_` equals `helpers_.size()`, so all helper storage exists before the walk starts taking memory. The count has to cover failed helpers too, or the constructor would wait forever. The outermost `Kestrapol_Analyze` prepares the walk thread as well. A test should fail allocation inside a helper's prepare step. It should check that construction returns, the process survives, and every file is still read.